The right-click menus of the offline itinerary window's record grid, day grid and trip grid act on whatever row is current when an item is clicked. That is not always the row the user right-clicked. While the menu is open, the replay, a rebuild or a reload can move the current row, so Delete, Restore, the date-filter items, "filter to this day" and "filter to trip" may hit a different record, day or trip. These items should act on the row the menu was opened on. Items that make no sense for that row should be greyed out, for example Delete on a break row or the trip filter on a totals row.

Today each of the three grids gets its own customContextMenuRequested handler. The handler makes the row under the mouse current and pops the menu up. The items are connected to handlers that read the current row only when they fire. For the record grid these are PopupDeleteClick, PopupSetFilterFromClick and the others. For the day grid it is SetFilterToThisDayMenuClick. For the trip grid it is a lambda calling m_module->SetTripFilter(). The menu is opened with popup(), so it does not block the event loop. The replay timer, a rebuild or a reload can run while it is open and move the grid's current row. By the time the user clicks, "current" may be a different record. Also, every item is always enabled, even on a break row, on the record grid's placeholder row, or on the trip grid's header and totals rows.

The fix is to decide what the menu is about when it opens, not when an item fires. For records I take a TItineraryModule::ChosenRecord from ChooseRecord. It holds the index plus the id, the break flag and the UTC time, so FindChosen can find the same record again even after the records were refiltered or reloaded. For days I store the day start from DayOfRow, plus whether there was one. For trips I take a ChosenTrip from ChooseTrip, which holds the trip index and its from and to times. The items then call DeleteChosenRecord, RestoreChosenRecord, SetFilterFromRecord, SetFilterToRecord, SetFilterToDay and SetTripFilter with the stored choice. I could instead block the replay while a menu is open, but that would not cover a reload. It would also couple the grids to the replay, so capturing the choice is cleaner.

Each action the window enables or disables has to live in a member: PopupDelete, PopupUnDelete, PopupSetFilterFrom, PopupSetFilterTo, SetFilterToThisDayMenu and SetTripFilterMenu. The three grid handlers can then collapse into one loop over RecordGrid, DayStringGrid and TrackGrid, which calls a single openPopup with the model row, or -1 when the click is outside any row. The header needs the nested TItineraryModule types by value, so the forward declaration gives way to including the itinerary data header. openPopup also needs a forward declaration of QAbstractItemView.

There are several edge cases. The record grid's control rows are one higher than the model rows, so a model row becomes control row +1 before SetCurrentRow and RecordIndexOfRow. A click outside the rows falls back to the current row instead of leaving the old choice in place. A break row stands for no record of the server's, so Delete and Restore are disabled there, while the filter items stay enabled. An invalid choice disables all four record items. For the day and trip grids I keep the current column when moving the current row, clamped to 0, instead of jumping to the clicked column. Delete and Restore rebuild the window only when something actually changed.

The old direct entry points stay and still act on the current row. The header comment should say so. SetFilterToThisDayMenuClick becomes a thin call to DayOfRow plus SetFilterToDay. Its old body computed DayEnds[row] - 1.0, set the filter form to the whole day, ticked both limits and rebuilt. That work probably moves into the module's SetFilterToDay, which needs a look to confirm it keeps the same behaviour.

A test should open the record menu on one row, advance the replay or rebuild so the current row moves, and trigger Delete. The record that changes must be the originally chosen one, and it must still be found after a reload with different indices. The test should also check that Delete and Restore are disabled on a break row and all four record items are disabled on the placeholder row. It should check that the trip filter item is disabled on header and totals rows, and that the day item applies the clicked day even if the current day row moves.